The recording and replay functions name their back-end parameter `window` and speak of "the window" in their comments. They accept any `KitBackend`, not only a window, so the name misleads readers. The parameter and its documentation should say "back end" instead.

Today `write_recording` and `replay_recording` take a `KitBackend&` named `window`. Their header comments say the game plays "over `window`" and reads the file's keys "instead of the window's". Inside, the parameter only goes to `RecordingKit` and `ReplayKit` and is used as a back end. The caller in `play_game` happens to pass an `SdlKit` it calls `window`, and that is probably where the name came from. Nothing in either function needs a window, and a headless or test back end fits the same type. I am renaming the parameter to `backend` in both declarations and definitions and rewording the comments to match. The call site keeps its local `SdlKit window`, which is accurate there.

This is a pure rename, so behaviour is unchanged and no new test is needed. Existing recording and replay tests should still pass. The same edit to `play_game` also renames `record_path` to `recording_path`, so the `CommandLine` field and wherever it is filled from the command line must change with it. I still need to check whether a user-visible flag spelling depends on that field.